When a section's key index has already been built and I write a key that contains "=" (for example "a=z") after writing the shorter key "a", the document writes past the end of its record of which lines are hidden. Memory can be corrupted, and reads of the section can go wrong. A key holding "=" is stored as a line whose own key is the text before that "=", so it should simply hide the earlier "a" line. This should work for small sections and for ones large enough to fill the index's first block.

When a line is registered in a section's index, `s.extra->keys.Put` returns the position of an earlier line with the same folded key, or a negative value. For a position of zero or more, the code sets `s.extra->hidden[size_t(hidden)] = true` without any bounds check. That flag array probably gets its size from the line count when the index is built. Lines written afterwards make the section longer, but the array keeps its old size. Usually this is harmless, because a new key only replaces its own line. The exception is a key holding "=". Writing "a=z" with value "2" stores the line "a=z=2", and that line's own key is "a". If "a=1" was itself written after the index was built, the position to hide lies past the end of `hidden`, and the write goes out of range.

I could grow `hidden` on every append, but that spends work on every write to handle a rare case. Rebuilding the index is heavier still. Instead, I grow the array only when the position to hide is at or beyond `hidden.size()`. I resize it to `lineCount(s)` and fill the new slots with false, because lines written later are visible until something hides them. That size covers every line currently in the section, so the flag assignment always stays in range.

The test builds sections of 1 and 64 lines, so it covers both a small section and one that fills the index's first block. It reads once to force the index to be built. It then writes "a" and then "a=z", and checks three things. "x0" still reads "1", so nothing is corrupted. "a" reads "z=2". After "a" is rewritten, the stored lines that follow the originals are "a=1" and "a=3".